When an activity's note is HTML, the start note inserts the user name and timestamps raw. A name containing markup can close the body or inject a script. In HTML notes the user name and times should appear as literal text. Plain-text notes must stay unchanged.

Today stampedNote builds two lines, "initiiert" and "gestartet", from the timestamps and UserName. If the old note has no "<BODY" tag, it prepends them with CRLFs. Otherwise it inserts them right after the body tag's closing ">", separated by <br/>. In both cases the user name and times go in verbatim. So in the HTML case a name like "</BODY><script>…" ends the body early or adds a script. The existing test UserNameIsInsertedUnchanged pins the plain-text behaviour, and that must stay as it is.

I'll build each line once and escape the whole line with toHtmlEscaped only on the HTML path. Escaping the name alone would miss the timestamps, and the times are caller-supplied strings too. The fixed German text has nothing to escape, so escaping the whole line is harmless. The new test should pin exact output: a name with a quote, tags, and "&" comes out as &quot;, &lt;, &gt;, and &amp;. The apostrophe is left alone. Times "<1>" and "&2" come out escaped. The inserted <br/> separators stay real markup.